The order-independence tests for the text box, label, month view and drop-down each copy the same block of code. Each one writes a property list forwards into one control and backwards into another, saves both, and compares the saved forms. The copies have started to drift: one tags its failure with a value, the others do not. I want the check written once and shared, so every control tests it the same way and new controls can reuse it.

Right now each "PropertiesReachTheSameState…" test declares its list as a vector of name/QVariant pairs. It loops setProperty over the list forwards on one control and backwards on the other, then writes both into a RecordingBag and compares the values. I'll move this into the shared test helper header, next to RecordingBag. It gets an alias for the property-list type and an inline function taking two quil::quilControl references. That header then needs QVariant, gtest, utility and vector includes, since it now calls EXPECT_EQ. A fixture or a macro would also work. A plain function taking the base control is enough, though, because setProperty and WriteProperties are reached through quilControl. I should still check that every control used here derives from it.

In the text box test, the checks that follow (Text, SelStart, SelLength) stay as they are. Only the forward/backward comparison moves out. One catch is the label test, which loops over autoSize and appended autoSize to its comparison failure. Inside the helper that context is lost, so I'll add SCOPED_TRACE(autoSize) at the top of the label test's loop. The expectations themselves don't change, so the tests should pass exactly as before.